The camera reaches for the graphics device through the global singleton whenever it builds a projection or pushes its view and projection. That ties it to process-wide state, so a scene or a tool that owns its own device cannot use it. The camera should work against whichever device its caller supplies, and behave exactly as it does today otherwise.

Today CameraProjection calls GraphicsDevice::Instance() to read the back buffer's width and height for the aspect ratio. The file-local SetDeviceTransforms calls it too, to set the View and Projection transforms. Camera::Create, UpdateOrbit and LookAt all go through these, so every camera path depends on the global. Other parts of the code are moving to context objects: scenes hold a SceneContext, rendering code takes a RenderContext, and main builds a GameContext. The camera is one of the last holdouts. I could store a device reference in Camera. But Title and the model viewer build a bare Camera with make_unique or on the stack, so a stored reference would mean a new constructor, and most cameras would carry it only for the two update calls. Passing the device to each call is lighter. Create and CameraProjection only read the back buffer size, so they take a const reference. UpdateOrbit and LookAt write transforms, so they take a mutable one. I will forward-declare GraphicsDevice in the header rather than include it.

Every caller has to change: Title::Update, the viewer's ModelsView, and probably the game scene's use of UpdateOrbit and Create. I still need to check those. Near planes, far planes and the field of view stay as they are. A test should check that the projection's aspect ratio comes from the device that was passed in, and that both update paths set View and Projection on that device.